Closing the editor and then asking the plugin for anything right away, such as saving its state, can stall for about two seconds when no window manager runs. Opening the editor again after closing it can stall the same way. Wine is waiting for window-manager state changes that never arrive, and every command to outpost queues behind it. Closing and reopening the editor, and the state call made right after closing, should go through without waiting on Wine. Commands to outpost should also be answered promptly rather than on a slow polling rhythm.

When the host removes the view, `removed()` unmaps Wine's window, deletes its WM_STATE property, and reparents the window to the root. I added the deletion so that Wine's hide would not wait for WM_STATE, acting as a window manager does on withdrawal. The effect is the opposite. Wine hides a window it still believes is mapped, and it waits up to two seconds for WM_STATE to come back. Outpost's main thread is blocked for that whole time, and so is every command behind it. A `saveState` issued right after closing the editor waits for it. Going the other way, when Wine shows a window it hid before and no manager runs, it waits up to two seconds for WM_STATE to be deleted, as a manager would do once a client has withdrawn a window.

So the property has to stay while Wine hides the window and be gone before Wine shows it again. I stop deleting WM_STATE in `removed()` and leave it untouched until Wine has hidden the window. The deletion moves to the next show, in a new `withdrawForShow(uint32)` that deletes WM_STATE on the given window. I considered deleting it later during removal itself, but I cannot tell from here when Wine has finished hiding. The next show is the one moment I know the property must already be gone.

The show happens inside outpost's handling of the show-editor command, before it acknowledges that command. Waiting for the acknowledgement and deleting afterwards would be too late. Outpost writes its window into `ui.wineWindow` before it shows the window. `waitForAcknowledgement` therefore gains a `withdrawShown` flag, defaulting to false, and reads `wineWindow` together with `processed` under `region_.with`. When the flag is set, a window is named, and the command is not yet done, it withdraws that window once and clears the flag. Only `attached()` passes true, for the show-editor wait. If `processed` is already set, nothing is withdrawn. If the region goes away, the existing error path still returns false.

Catching the gap between naming and showing needs tighter polling. I drop the sleeps in `waitForAcknowledgement` and `postWhenFree` from 10 ms to 1 ms, matching `pollUntil`. The wait happens on the host's thread in any case, so a finer poll costs little and sees the answer at once.

Outpost's main thread itself looks at the command slot only every 10 to 50 ms. After `postWhenFree` fills the slot and clears `processed`, it should call `wakeOutpostForCommand`, which bumps the parameter region's wake word and wakes its futex. That helper locates the parameter region relative to the start of the shared file, so I call it only when `region_.inSharedFile()` is true. I also include the command-slot header here.

A test should run against real Wine with no window manager and with Wine's event fixmes enabled. It attaches, waits for the WM event thread, calls `removed()`, then saves state. It checks that the save succeeds and that "[Outpost] State saved:" comes after the last "Window hidden (not destroyed)". It repeats the whole sequence once more after reopening, so that the show path is covered. Finally it asserts that "wait timed out" never appears in the output.